Today the properties store lives in its own .reg hive file under the program's config folder, apart from the rest of the per-user settings. The store should instead live inside the program's ordinary per-user settings, so that one settings file holds everything. Existing storage names must keep working, and unreadable or odd settings files should read as empty.

Right now openRegistryReader and openRegistryWriter take a Registry object plus a storage name. The reader builds backslash key paths and lists value names and strings through that Registry, which is an emulated registry tree written to a .reg file. I want the registry kind of store to go through the program's UserSettings instead. So these entry points take only the storage name, the forward declaration of Registry goes away, and each reader or writer owns its settings. The storage name maps to a settings group. A leading backslash and the program's own key "Tellvik\Kestrova Sertrix\" are stripped, and the rest of the backslashes become slashes, so "PropertiesStore" is the group.

Edge cases need care. A missing or unreadable settings object, an empty group or an empty object name should yield no entries. A non-string value should decode to nothing. The writer fails when the group is empty or prepareWrite fails, and with recreate it clears the group. Every call site that builds a Registry to pass in has to change. Tests should check the keys and quoted values in the .conf file, including awkward passwords. They should also cover the file mode, errors on store, and fifos at both the new .conf path and the old .reg path reading as missing.